When the startup bench compares against another mireval build that is older than the returning user's store schema, that build cannot open the store. It then starts with an empty conversation list, so its time looks fast but is not comparable. The bench should notice this, stop and say why, not report a misleading time.

Today timeToFirstFrame starts the program and waits up to 60000 ms for it to finish. It treats a timeout or a non-zero exit code as failure and returns -1. Otherwise it reads standard output for the frame timing. An older mireval that cannot open the returning user's database probably still exits with code 0 after drawing an empty window, so the bench times the wrong thing without any sign. The problem is not the timing code but this silent downgrade.

The signal that stands out is the program's standard error. It carries "cannot open the database" when this happens, so I check for that text after a clean exit. When it appears I print which program cannot open the store and return -1, the same failure value the caller already handles. That keeps one failure path and no new return codes. Relying on exit status alone would miss this case. I also extend the header comment so the behaviour is documented. A test should run a stub that writes that text to stderr and exits 0, and confirm -1 and the message.